The "F" button in the button line edit marks itself as the default (the one Enter clicks) by drawing its caption in bold, so it ends up needing a second font face. It should be marked the way a dialog's default button is, with a dark frame around its edge, and keep the same font as "R".

Right now the TButtonEdit constructor copies the font of m_buttons[kDefaultButton], sets it to bold and assigns it back. That makes "F" look heavier than "R", and it also means a bold face has to be loaded just to mark one letter. The button class only tracks an arrow type today, so I need a default flag on TEditButton with a setter that calls update(). After drawComplexControl, paintEvent then draws a WindowText-coloured rectangle with no brush, inset by one pixel on the right and bottom so it sits on the widget edge. The constructor calls that setter instead of changing the font.

The test I'm adding sizes the editor, shows it and waits until it is exposed. It then grabs each button and checks all four corner pixels against the palette's WindowText colour. "F" should match at every corner and "R" should not. It also compares the two buttons' fonts so the bold marking can't quietly come back. The test needs QImage included.